Copying a Variant that holds only a scalar or an inline string costs an out-of-line call and a trip through the general copy path. That happens on every operation on every view. Such copies should be as cheap as a byte copy. Heap-owning values must still be copied deeply and correctly.

Today both the copy constructor and copy assignment are defined out of line in the .cc file. The constructor starts as Null with small_size_ 0 and then calls CopyFrom. Assignment checks for self-assignment and handles the case where the source vector may live inside this one. Even a bool or an inline string goes through all of that. I plan to define both in the header so they can inline. When the value does not own memory (OwnsMemory is false), the constructor just takes type_, small_size_ and the value_ bytes. Assignment does the same when neither side owns memory. Every other assignment falls through to the existing out-of-line body, which I rename CopyAssign and declare privately. That keeps the careful aliasing logic in one place rather than duplicating it.

Self-assignment on the fast path is harmless because it copies identical bytes. If this side owns memory, it has to go through CopyAssign, or we would leak. Tests should pin down copying and assigning of scalars, inline strings, vectors and maps, assigning an element of a vector to its own parent, and a scalar-to-owning assignment and the reverse. The same per-operation cost shows up in WriteTree's write queries, which can probably return early when the visible write tree is empty.